Surface meshes that come in as shuffled polygon soups keep their input order. Neighbouring polygons then end up scattered through memory, which slows every later traversal. There is no way today to reorder the polygons of a built surface mesh. Users want to apply any permutation to a mesh's polygons and have vertices, adjacency, edges and polygon attributes follow in one linear pass. A table that is not a permutation must be rejected with an error that leaves the mesh unchanged. The aim is to store large soups in spatial order while keeping the mapping to the input polygons.

SurfacePolygons keeps polygons in flat arrays: offsets_ holds each polygon's start slot, and vertices_, adjacent_polygons_ and adjacent_edges_ hold one entry per slot. Every vertex also has an incident_polygons_ list. delete_polygons can compact these arrays, but nothing can reorder them. Polygons can have different sizes, so swapping blocks in place would be messy. I build new2old from old2new, compute the new offsets as prefix sums of the sizes taken in new order, and copy each polygon's slots into fresh arrays. Neighbour indices go through old2new and NO_ID is kept as it is. Adjacent edge local indices stay put because each polygon's vertices keep their order. For each incident_polygons_ list I could remap it and then sort it. Clearing all the lists and refilling them in new polygon order is simpler, keeps the work linear, and gives sorted lists with no sort step. The check against incident.back() skips a polygon that names the same vertex twice.

SurfaceEdges stores one edge per slot, and the slots move. So permute_polygons returns, for each new slot, the old slot it came from, and the edges apply that with their own permute_slots. This keeps SurfacePolygons unaware of edges. The builder's permute_polygons checks the size and that the table is a bijection before changing anything, so a bad table throws with the mesh untouched. After the check it permutes the polygon attributes, then the polygons, then the edges if they exist.

Tests should cover these points. A shuffled grid is reordered, and each input polygon maps to the polygon that now holds its points. Adjacency stays symmetric. Incident lists stay sorted. Edges still line up with their slots. Out-of-range and repeated entries throw and leave the mesh as it was.